In the HID transport test file, the access specifiers (public, private, protected) sit flush against the class's left margin. This does not match the project's indentation style. They should follow the project's formatting convention, so that the formatter and reviewers stop flagging these lines.

In this test file, WaitingSink and HidTransportTest put their public, private and protected labels in column zero, while the members under them are indented by four spaces. The project's style probably indents access modifiers by two spaces, as a clang-format AccessModifierOffset setting would produce. These labels are probably left over from before that rule, or were written by hand. I want a whitespace-only fix: each label gets two leading spaces. I am not moving the members or touching anything else.

No behaviour changes. The sink's mutex, condition variable and arrivals vector stay as they are, and so do the fixture's constructor wiring of setSink and the stop in its destructor. Other files may need the same cleanup, and running the formatter over the whole tree would be the consistent way to catch them. No new test is needed. The existing transport tests should still build and pass unchanged.